The two-process call test scores how well bob's speaker follows alice's gliding tone, but the score is misleading. A voice that plays cleanly for a while and then stops or fades out still scores high, because only the loud windows are weighed. A stall followed by its burst pushes the audio further than the window-to-window search allows, so good audio after it can score badly. When the check fails, all we see is a number. The score should reward only audio that follows the tone and is heard throughout. A failure should keep what bob heard and report his receive statistics. The score itself needs its own test.

Today alignedCorrelation matches the first loud 100 ms window of `heard` against every lag of the looped tone. Each later window is then searched only within kDrift, 40 ms, of where the previous one matched plus a window. The correlations are averaged, weighted by window energy. A silent window adds no weight, so a call whose voice dies halfway still scores on the half that was good. A fade-out works the same way: the quiet tail weighs little, and what remains correlates fine. That is the wrong answer for a test that asks whether bob heard alice.

The other weakness is playout jumps. When the jitter buffer stalls and then bursts, the audio can move on by more than 40 ms. The narrow search then finds nothing good, and every later window is scored at a poor lag. My fix is to keep the narrow search first, since it is cheap and normally right. If its best result stays below kLost, 0.8, I fall back to a search over every alignment. I keep that full search affordable by stepping every third lag and every fourth sample. That is fine because the tone stays below 600 Hz. I then refine over the seven lags around the coarse best. I put the window search into a `search` helper so the tracked case and the refinement share one loop.

For stopping and fading, I count windows as voiced when their energy reaches a quarter of the tone's level, which is a sixteenth of its mean energy per window. I scale the weighted average by the share of windows that are voiced. A voice present for half the call then scores at most about half. Low noise after a stop stays well under that threshold. I also guard against an empty `sent` or a `heard` shorter than one window. Without the guard the modulo would divide by zero, or the loop would never run and windows would be zero.

On failure, the single EXPECT_GT becomes a report. I copy bob's heard WAV into the gtest temp directory, naming it with the screen and the pid so parallel runs don't collide. I use std::filesystem and an error code so a failed copy is reported rather than thrown. I also ask bob's process for "statistics". That means a new command in the Bob peer loop, which reads NetworkStatistics from the current media session through VELK_CurrentSessionForTesting and GetAudioNetworkStatistics. It prints packets received, lost and discarded, frames concealed, and the expand and loss rates divided by 163.84 to give percent. It also prints the current and preferred buffer sizes. The command list in the peer's comment needs updating, and I need the headers for unistd, filesystem, IMediaSession and VelkApi.

The measure now has real logic, so it deserves its own unit test on synthetic audio. The test builds one second of the tone at 80 % level, starting at an arbitrary lag, with optional 120 ms jumps. Those jumps are deliberately larger than the drift allowance. The tone as sent, one jump, and a jump every 300 ms must all score above 0.95. Stopping halfway, stopping halfway with low noise from a fixed LCG, and fading linearly to nothing must all score below 0.8.

One edge to watch is that the first window is handled by the same rule. It has no previous match, so best starts at 0, falls under kLost, and gets the full search. Windows with zero energy still count as unvoiced and are skipped before matching, so they leave previous as it was.